The preview benchmark tool can measure throughput and seek latency, but it has no way to measure what a paused preview pane costs in memory. When the pane shows one picture and then sits still, nobody can tell how large the process grows or how much picture and sound is left waiting in the queues. We want a bench mode that opens a file, takes the picture at a chosen time, waits a chosen number of seconds, and then reports peak resident memory along with the queued pictures and queued sound. That gives us a number to check any work that bounds buffering while paused.

The bench already has two modes. `Throughput` takes a file and optional filters. `SeekLatency` makes a count of seeded random seeks and prints median, p90 and max in milliseconds. `main` dispatches on `args[1]` and otherwise prints a usage line and returns 2. A paused pane is a different case. The source keeps streaming into its queues while the consumer takes nothing. The question is how much memory stays resident and how far the queues fill, and neither existing mode measures that.

I'll add a third mode, memory FILE AT_SECONDS WAIT_SECONDS. It loads a `TFFPushSource` and seeks only when the time is positive, since zero is where a fresh load starts anyway. It waits up to 30 s for a picture, but only if `VideoStreamCount()` is above zero, so an audio-only file still gets measured. If the wait fails, it returns 1, just as the other modes treat a missing picture. Then it sleeps for the wait time and takes nothing more, which is what a paused pane does. It prints peak RSS from `getrusage(RUSAGE_SELF)`, plus `QueuedVideo()` and `QueuedAudioUs()` converted to seconds. `ru_maxrss` is in kilobytes on Linux, so dividing by 1024 gives MB. On macOS it is bytes, which would make the figure wrong, and I should note that. Peak RSS also includes whatever the load and seek held briefly, so it is an upper bound rather than the steady-state size.

I'm choosing peak RSS over sampling current RSS because it is a single portable call and catches transient growth. The queue counts show whether the growth comes from buffering or from something else. The usage text must list the new form, and the header comment must describe its output order. I also need to include `<sys/resource.h>` and `<thread>`. This is a bench, not a test. Any bound on paused buffering belongs in the source's tests once that limit exists.